When a symbol save writes the new symbol's folder and then stops before the catalogue entry is made, the symbol stays on disk but never shows up in the catalogue. Nothing recovers it, and nothing tells the user about it. The next start should put such a symbol into the folder and under the name the save meant for it. Any symbol folder that cannot be placed like that should be reported to the user once, and not again at every start.

Today a save-as writes the symbol folder through saveSymbolFolder and only afterwards calls registerCatalogueSymbol to enter it under the chosen folder path and bezeichnung. Those are two steps, one on the filesystem and one in the database, so a crash or kill between them leaves a folder no "Treealle" entry names. By the time anything notices the gap, the intended place is gone, because only the running save knew it.

I want the place to travel inside the folder itself. It becomes one more file in the set that is written before the folder takes its name, so either the whole folder with its place appears or nothing does. The header declares a SymbolPlace, a file name constant, symbolPlaceBytes to write it and readSymbolPlace to read it back. The format is a header line, the shown name, and then one line per folder. A name that is empty or holds a line break cannot be recorded, so the bytes come back empty and no place file is written. On reading, anything malformed or oversized is refused. I am choosing a file in the folder over a separate journal or the database, because the folder rename is the only atomic step there is.

enterUnlistedSymbols walks every library's subfolders and skips hidden ones, which are the work folders. A folder that `whole` accepts and that carries a readable place gets registered. The rest are returned once and remembered in symbolFolder + "Ohne_Katalogeintrag", so later starts stay quiet about them. The editor's start calls this after sweeping stale work folders. Tests should check that a new save carries a place file whose bezeichnung and last folder match the choice, and that a start sweeps dead processes' work folders.